When the local catalogue cache file is damaged, or is not an SQLite database at all, every cache operation fails with an error. The app stays in that state until someone finds and deletes the file by hand. The cache holds nothing that cannot be fetched again from the backend, so it should recover on its own. A damaged file should be moved aside under a name that shows when this happened, and a fresh cache should start in its place. A warning should say what was wrong and where the old file went. Databases that hold real data must keep failing as they do now.

Today openDatabase creates the folder and opens a connection under a unique name. It then reads PRAGMA user_version and runs onCreate or onUpgrade in one transaction. With a garbage file, SQLite gets through the open and then fails on the first real read. userVersion throws a DatabaseError, and that error comes back on every later call. The existing cache test has a "not a database" row that shows exactly this: reads fail, and only removing the file lets the next write succeed. Nothing in the worker tells damage apart from other failures, and nothing tries to recover.

I want to look at an existing file before the real open, on a throwaway connection that I remove afterwards. That keeps the main path unchanged. The check runs PRAGMA quick_check. A clean file answers "ok". A corrupt one answers with findings, and I keep only the first line for the log. A non-database file fails the exec itself. For that case I mask the native error code to its primary code and count only SQLITE_NOTADB (26) and SQLITE_CORRUPT (11) as damage. A locked file, a permissions problem or an open that fails outright leaves the damage text empty. The normal open then reports that error as before, so I never throw away a file that was only busy. This open also rolls back a write that a crash left half done, so a hot journal is handled before the check decides anything.

I rename the file rather than delete it, because the bytes may be worth a look later. I rename the -journal, -wal and -shm files along with it. A leftover journal next to the new file would otherwise be applied to it. If one of them cannot be renamed I remove it, for the same reason. The new name is the path plus ".unreadable-" and a timestamp. If that name is already taken, a counter is added. If the main rename fails, I throw a DatabaseError saying the file cannot be read and cannot be set aside. Carrying on would leave the broken file in the way.

This has to be opt-in. Quietly starting a new file is right for a cache and wrong for anything holding user data. So OpenOptions gets a boolean, off by default and documented in the header, and DatabaseHelper::_initDB turns it on for the cache. The openDatabase comment should point to it. I only run the check when the path is an existing regular file. A missing file still goes straight to onCreate, and the folder and directory blocker cases keep failing as before.

In the tests, the "not a database" row leaves unopenableDatabaseFails and moves to a new data-driven test with two cases. One writes 64 KiB of non-database bytes. The other fills a cache with enough rows to pass 64 KiB, then overwrites pages past the header. Both should expect the warning through a regex on the file name, the "could not be read (…)" wording and the ".unreadable-" name. A read should then come back empty and a write should succeed on the rebuilt file.